When the view draws the difference (or another mode that is not the blend), printing the comparison still steps the opacity as if blending. Opacity has no effect in those modes, so the captures come out alike and are captioned with meaningless "Deckkraft" values. In any mode other than the blend, the printed page should show what the view actually draws, then each picture alone. The captions and the page's note should say so.

Today PrintComparisonWith fills run.Facts.Alphas from PrintAlphaSteps and sets the gauge to each alpha before every capture. In the difference view that gives identical shots, and the page labels them "Deckkraft …". I want a list of captures that depends on the mode. In the blend it keeps the opacity steps. In any other mode it becomes exactly three: the mode's drawing, picture 1 alone, then picture 2 opaque over it. So with a count of 5 I still expect no fourth file. Showing a picture alone probably goes through the flicker. That means Restore has to stop the flicker, so the user gets back the difference view rather than a flickering one. The flicker's label then also needs the mark magnification for full-resolution renders. The captions need the mode's name, so I pull the chain of conditional operators out of StatusModeText into a switch in ViewModeText and reuse it. The page gets a new hint text naming the mode.

The test loads a blue and a red picture and switches to Difference. It prints with a count of 5 and checks the centre colour of each capture: magenta, then blue, then red, with some tolerance for JPEG. It also checks that test3.jpg does not exist. On the page it looks for the three German captions and for no "&middot; Deckkraft". Afterwards Flickering() must be false and DrawnMode() still Difference. The CLI tests for the report and the DICOM export need matching updates.